Scans sent to a central PostgreSQL store go in through psqlODBC, and that path is slow: rows are inserted in batches through the ODBC driver. The writer should be able to reach PostgreSQL through its own client library and load rows with COPY. An ODBC data source that turns out to be PostgreSQL behind psqlODBC should switch over to that path without a new configuration. The writers and the spool must keep working against whichever store they get. The ODBC connection also needs to say which driver it uses and hand back the connection string as the driver completed it.

Today TOdbcConnection derives straight from TDbConnection, and FindTable, Tables, MaxTableNameLength, DbmsName, InsertRows, SetBatchRows, Close and Connected are plain members of the ODBC class. The writer holds a TOdbcConnection, and helpers such as WriteHardLinks and EnsureCatalogue are called on it, so nothing else can take its place. To add a libpq-backed connection that the writers use without knowing which one they hold, I am putting these operations into an abstract TServerConnection that sits between TDbConnection and the concrete classes. TOdbcConnection then derives from it and marks each of these members override. I keep FindTable's semantics word for word: case-insensitive ASCII matching, with the name spelt as the store spells it. I chose a shared base over wrapping libpq behind ODBC-shaped calls, because the writer only needs this small surface.

The writer decides whether to switch to libpq from the ODBC session. It requires DbmsName to be "PostgreSQL" and the driver name to contain PSQLODBC, compared in upper case because Windows spells the driver as PSQLODBC35W.DLL while Linux uses psqlodbcw.so. So I am adding DriverName, which reads SQL_DRIVER_NAME with SQLGetInfoW and returns empty when the call fails. It throws when the connection is not open, as the other getters do.

A DSN-only string carries no host or credentials, so libpq cannot use it as is. I am having SQLDriverConnectW fill an out buffer and storing the result in FCompleted, exposed through CompletedConnectionString. The returned length can be negative or larger than the buffer when the driver truncates, so I clamp it to the range from zero to one less than the buffer before resizing. When the switch to libpq fails, the ODBC connection stays in use.

UndoesRefusedRows defaults to false in the base, and ODBC keeps that default. RunAsOneTransaction therefore still runs the step directly for ODBC, and the whole-scan transaction is only taken when the store reports that it can undo a refused row alone. Raising kBatchRows is a separate tuning change in the implementation. Tests should pin down four things: DriverName on an open and on a closed connection, a completed string that resolves a DSN, the clamping when truncation happens, and that a TOdbcConnection used through a TServerConnection reference still passes the existing FindTable and InsertRows tests.